When two computers of a practice collect the same mailbox, one can take a message while the other's run is under way. The server then refuses that message, and today the whole run fails on that refusal as if the server had failed. The run should keep fetching and storing every other message and deleting them from the server as usual. The status line should show, in French, which message the server would not give and the server's reply, and that notice should stay visible rather than be overwritten by later "Reception message" updates.

Today `pop::ServerError` treats any error reply alike: it shows `errorText(code, text)` and goes down the run-ending path, ignoring the message number it receives. The cause is that `m_retrieving` is only a count of retrieves in flight, so a negative reply cannot be tied to a message we asked for. With pipelining the retrieves overlap, so a counter cannot say which one failed.

I'll turn `m_retrieving` into a `QSet<int>` of the numbers asked for. `MessageReceived` removes its number. The `mayAsk` window compares `size()` with `kRetrieveWindow`, and `ConnectionEstablished` clears the set. In `ServerError`, a `kNegativeReply` whose number the set still holds (`remove` returns true) means a retrieve was refused. That one message gets its own French text naming `Address`, the number and the server text, and `nextMessages()` carries on. A negative reply to anything else, such as a DELE, still takes the existing path, and so does any other error code. `MessageReceived` also rewrites the status with "Reception message N". So I'll let it do that only while `m_error` is empty, which I expect `showError` fills; I should check that.

The test delivers e1, e2 and e3. On the first `messageCount` signal, through a single-shot connection, a python3 poplib process logs in on the test server's plain port and deletes message 3. That message is asked for first, so the deletion lands after the count and before our retrieve. The test should pin down the exact status text, that the inbox lists only e1 and e2, that the index matches the stored directories, and that the server ends up empty.